Inserting or deleting a record in the open phone book currently reads the whole database file into memory and then writes the new book out of that buffer. For a large book this costs time and memory in proportion to the file's size, even though nearly all of it is unchanged. The unchanged stretches should be carried from the old file into the new one without passing through the program's memory, and the file system should copy them directly where it can. The result must stay the same: the new file is written beside the old one and replaces it in one step, with zeros filling in wherever the old file runs short.

Today `NewBook` takes a copy of the whole old file from `pbm().database().readAll()` and keeps it in `m_old`. It describes the new file as a list of `QByteArrayView`s. Some views point into that buffer and some into owned bytes kept in a deque, such as the inserted slot or zero padding. `replaceOpenBook` then writes every view out. Even though most pieces are unchanged runs of the old file, every byte of the old file is read into memory and written back out.

I want each piece to say where its bytes come from. A piece is either new bytes in memory or a range of the old file given as offset and length. The file layer can keep the old file open while it writes the new one, so it can copy old ranges from file to file, with `copy_file_range` where the file system supports it. `NewBook` then needs only the old file's size, which it takes from `pbm().database().size()`. `old()` and `oldRest()` push `files::oldBytes(offset, length)`, and `add()` wraps its owned bytes with `files::newBytes`. The deque still keeps those bytes in place as the list grows. Offsets become `qint64` so they match file positions. Another option would be to keep the views and map the file into memory, but that still pulls the pages through the process and gives no path for the kernel to copy.

The edge cases stay as they are. A range that runs past the old end is clipped to what exists, and the rest is filled with zeros. `oldRest` adds nothing when the offset is at or beyond the size. If the file shrinks between the size read and the copy, the copy should fail and not write short, so the copy loop has to treat an early end as an error.

Outside this file, `replaceOpenBook`, `replaceBookFile` and `files::replaceFile` all need to take the new piece type. The sort path wraps its in-memory records with `newBytes`. `replaceFile` should open the old file read-write once, so it can both read from it and check that it may be written, and it sends runs of new bytes to `writeAll`. Tests should check that insert and delete produce byte-identical books, including the zero-padded case. The benchmark should time moves against a plain copy taken in turns, so both meet the same state of the disk.